Error messages from the header-injecting HTTP client still leak credentials. Suppose a server or transport error echoes an Authorization value after the scheme, as base64, or decoded into user:password. Today only the exact configured string gets masked, so these other forms slip through. Every form should be masked. Also, when an error is rewritten to name the original request, it forgets whether the request actually went out.

Right now HeaderClient::Hide masks each configured header value and each request credential header with text::MaskSecret. That only replaces the literal string. When a value like "Basic <base64>" comes back with the scheme stripped, or decoded into "user:password", or as the bare password, it appears in err.message unmasked. I want these call sites to use text::MaskCredential instead. It masks the trimmed value, then the part after the scheme, and for Basic it masks the decoded pair and the password after the colon. The URL password still goes through plain MaskSecret, because it is a bare secret with no scheme. CredentialClient needs the same swap. Writing this once in the text utilities is better than adding base64 decoding at every call site.

AsRequests builds a fresh HttpError from the send stage and the rewritten message. That drops err.sent, which callers now use to tell a send that never reached a server from one left unanswered. So I keep the sent flag on the result. Tests should check that an echoed Basic credential is masked in encoded, decoded and password-only form, and that sent survives the rewrite.